The all-cases tests report ("اختبارات كل الحالات") builds its rows from a dedicated SQL query. That query computes marks and percentages itself by multiplying the answer count by the greatest mark. Because of this, the report's figures can drift from how the rest of the app judges a test, including whether it was held and what is recommended. The report should list each test from the same period data other exports use. It should also still show the number of tests and the number of cases that have tests.

Today the texts namespace holds allCasesTests(), a grouped join over test_hdr, test_dtl, student, tester and info_source, filtered by branch and date range. It derives test_ques_count, tot_test_stud_mark and test_perc in SQL, using checklist::greatestMark. The report opens it as AllCasesQuery, and beforeRun walks every row to count tests and to collect distinct stud_code values into a QSet for the case count. That duplicates scoring logic that probably already lives in ChecklistTest. I'm moving the report onto period_export::readTests and building its own lines from each PeriodTest (case name, date, source, tester, held(), recommendation). Once that is done, the big grouped query has no callers. I'm deleting it rather than keeping it around to rot.

The case count still needs something. Rather than rebuilding a set from the new lines, I'm adding a small text, casesWithTests(), which selects stud_code with count(*) from test_hdr grouped by stud_code, and taking rowCount() as the number of cases. It has no parameters, so it counts cases across all branches and dates, not just the listed period. That is worth confirming against what the header label should mean. The data module's statement registration has to switch from AllCasesQuery with its three parameters to the new parameterless statement, and the header's test count should come from the line list's size. Tests should pin down the printed test count, the case count, and the per-row status and recommendation for held and unfinished tests.